The engine tests all share one process-wide engine. Settings and cached pages that one test leaves behind can leak into the next, so several fixtures carry TearDown code whose only job is to undo that state: dropping the shared cache, putting the open mode back to single-user, restoring lock retries. This is fragile, because any fixture that forgets to reset something couples tests that should be independent. Each test should run against an engine of its own that starts clean and goes away with the test, so no cleanup is needed between tests.

Today every test in this file reaches the engine through test_engine(), a single engine shared by the whole test binary. The Handles fixture creates its files with it, opens tables and indexes with it, installs FaultyFileSystem through FilesInPlace on it, and measures mem_live_blocks on it. Because that engine outlives the test, Handles overrides TearDown to call drop_shared_cache before ScratchDir::TearDown, so that pages cached for one test's files do not linger into the next. The SharedTable fixture does the same kind of thing for dbf_set_open_mode and lock_set_retries. The helper first_field_texts also reads through the shared engine implicitly.

The real problem is the sharing. The resets are a patch on it, and they only cover what someone remembered to reset. I want each test to own its engine. The fixtures already derive from testing::ScratchDir, which gives every test its own directory, so it fits for the same base to hold an engine_ member that lives exactly as long as the test. That member probably needs to be added there, since none of these fixtures declare it. With that in place the TearDown overrides in Handles and SharedTable have nothing left to do, and I can delete them rather than keep resets that make no difference.

I could instead keep test_engine() and add a general reset of it between tests, but that repeats the same failure in one place: the reset has to know every piece of engine state and keep up with new ones. A fresh engine per test needs no such list. Passing the engine explicitly also makes it clear, at each call, which engine a helper touches.

Most of the edits are mechanical: every test_engine() call in the fixture and its tests becomes engine_. Some spots need more than that. The table of let-go cases in Handles uses lambdas that take a Handles& and build an ErrorFrame, and those cannot name a protected member through the reference, so I'll add a small public engine() accessor and write h.engine(). testing::first_field_texts has to take the engine as a parameter, and every caller must pass engine_, including the names() helper in the file-system seam tests. In the shared-table test, the writer function running in a child process gets the engine as a parameter. After fork the child has a copy of the fixture's engine, so setting kShared there does not affect the parent. In the journal tests, drop_while_off stops being static so it belongs to the fixture instance like the other helpers. Other test files that call test_engine() still need a look.

There are some edge cases. fresh_start still calls drop_shared_cache before sampling mem_live_blocks, and the let-go cases still drop it again before comparing. Those calls are part of what the tests measure: that a handle's blocks are gone while the shared cache's pages are not counted as the handle's. So they stay, now on engine_. FilesInPlace has to be given the same engine the tables are opened on, or the faulty file system would count nothing. With one engine per test that is easy to check, because there is only one.

The existing assertions should keep holding unchanged: two opens and two closes per table handle, live blocks back to the starting count, names() equal to both records, and the index check. This work is also a good moment to add a journal test pinning that a journal comes only from a file system whose syncs are durable. Under FaultyFileSystem with syncs marked not durable, a journaled open should get no journal and its commit should leave no journal file. With durable syncs the journal file should exist after the commit and be gone after close. That test is only reliable if each case runs on an engine that no earlier test has configured.